When the fake Google server is started with a scenario that names no OAuth client id, and no client id is passed on the command line, it has no client id to accept. The real tools and the demo always send the build's configured client id, so they fail against such a scenario. By default the server should accept the build's client id, and the help text should say so.

Today loadScenario writes clientId into the scenario only when a non-empty one comes from the command line. Otherwise the scenario keeps whatever it already has, which may be nothing. So a scenario file without a clientId key, run without --client-id, has no client id to accept. Yet vdata and the demo send the build-time client id, VANDREL_BUILD_CLIENT_ID, so what they send and what the server accepts do not match. I'll add a fallback. If the command line gives no client id and the scenario has no clientId key, I insert the build's id.

The order of precedence matters. A command-line value still overrides everything. A clientId the scenario sets explicitly is kept. Only a missing key gets the default. I check for the key with contains() rather than an empty value, so a scenario that deliberately sets an empty clientId is left alone. I also need to confirm that VANDREL_BUILD_CLIENT_ID is defined for this target's build. The --client-id help text should mention the new default. Tests should cover three cases: a scenario without the key accepts the build id, a scenario's own clientId still wins, and --client-id overrides both.